Today the game engine hands out its state for writing to anyone who holds it. The tick, the File menu session, the internet client, the drawing and the specials all poke fields directly. Game starts are split as well: local play has its own start and internet play sets things up elsewhere. Nobody can tell which layer owns which rule, and changes to the rules leak across layers. The engine should become the only writer of its state, with every other layer reading it and asking the engine for changes. Local and internet games should start through one path with the same reset behaviour.

Right now the engine exposes a non-const state() next to the const one. Every caller can take EngineState& and write anything. The engine's own game-flow entry is startLocalGame(now), which covers modes 1 and 2 only. Anything internet-specific, such as the server's start, a spectator coming into a running game, the server's pause, common levels or fields arriving from the wire, has to be done by writing the state from outside. The same goes for the tick's smooth fall, the timed-effect expiry, the warning pulse and the bomb frames, and for the drawing's door and explosion flags. The engine cannot keep its invariants when half its transitions happen elsewhere.

The fix is to drop the mutable state() and give each outside write a named operation on GameEngine. The tick needs fallInterval, updateResting, heldDownRestart, fallStep, endTimedEffects, pulseWarning and stepBombs. fallStep takes a SmoothFall value describing the held down key and the interval the tick started with, so it does not have to reach back into the key state. The session needs setGameMode, setOptions, setBlockOccurancy, setRules, requestStart, requestStop and clearGameStarted. Internet play needs watchRunningGame, pausePlay and resumePlay, setCommonLevel, stepNetworkLevel, writeFieldCells, receiveSwappedField and spendSpecialAtHand. Wire cells travel as CellWrite, a column, a row and an optional code, where an empty code means an emptied cell and cells off the field are skipped. The drawing's flags become setExplosionRunning, beginDoorClose and doorClosed, beginDoorOpen and doorOpened, and startBombSlot. The door begin calls return bool so that a close while closing, or an open while open, is refused in one place. I also expose drawing() so callers stop going through host() for it, and name kSpawnColumn and kTimedSpecialMs instead of repeating the literals.

startLocalGame becomes startGame(now, playsHere). Local play takes one player at level 1 or two at the rules' start level. Internet play takes player 1 at the start level, and a spectator (playsHere false) gets no piece. I considered keeping two start functions. The per-player reset is the same in both, so resetPlayer and dealFirstPieces carry it and one entry point chooses the mode. A spectator must leave GameActive and NetPlaying false while still counting the game as started and bumping GameGeneration. Otherwise steps that waited would not notice the new game.

The internet client still writes a few fields itself, and I can't convert all of it at once. It gets stateForNetClient(), documented as temporary and limited to src/net. GameSpecials works on the state directly by design, so it becomes a friend. Tests arrange situations through a friend EngineStateAccess under tests/support rather than a public mutable accessor. That means the test rig's state() has to go through that helper.

Every caller of the mutable state() has to change: the tick and the File-menu session, which I'm moving into their own classes that read state() and call the new operations, plus the net client's write sites and any drawing code that sets door or bomb flags. The existing start tests switch to startGame.

Tests should pin down the following. A local two-player start clamps the start level into 0..100 and draws each player's piece and next piece in order. A single-player start plays at level 1 and clears a leftover player 2. An internet start, playing or watching, with own or common levels, resets score, statistics and the special line count, sets GameActive and NetPlaying to playsHere, starts the play time, and changes the generation. Later tests should cover the door refusals, setCommonLevel ignoring a level one below the active one, and receiveSwappedField keeping the falling piece's cells and the top seven rows empty.